The polar-window graticule test is too loose. For a window at 89° N it accepts anywhere from twelve to fourteen meridian crossings on a ring around the pole, and it excuses the slack with a parallel that may graze the ring. Parallels are drawn every 5°, far outside that ring, so the count should be exactly twelve. The test should demand that, so it actually catches a meridian that is missing or doubled.

The test walks a circle of radius 60 px around the pole's row, which is 240 km at 4 km per pixel. It probes a 3×3 box at each of 3601 steps and counts the transitions from off-line to on-line. The walk starts at angle 0, straight above the pole, where a meridian through the pole probably sits. Starting on a line makes the first sample count as a crossing. The lines are drawn by a dotted pen, so a 3×3 probe can fall into a gap and split one crossing into two, or miss a line entirely. Those two effects, rather than a parallel, probably explain why the count was allowed to drift.

I'll shift the start of the walk by 15°, halfway between two meridians 30° apart, so the walk begins in clear space. I'll widen the probe to 7×7 so it spans the gaps between dots and sees each meridian as a single run. With parallels every 5° (556 km), none can reach a 240 km ring, so the assertion becomes an exact twelve. I'm leaving the step count and radius alone. The dotted pen is also gaining an early return for segments wholly off the image that still advances its pattern counter. That keeps on-image dots in phase with what a full walk would draw, so the probe still needs to tolerate gaps.